The FUSE INIT handshake is written inline inside SlowFuse::answerGreeting. That is a problem as soon as another test filesystem has to mount through /dev/fuse, because it would have to copy the same poll, read, validate and reply sequence. I want the greeting handled by one reusable piece. Each filesystem should only supply its feature flags and its maximum write size, and SlowFuse should negotiate exactly as it does today.

Today answerGreeting polls device_ for up to 5000 ms and reads into a 1 MiB buffer. It rejects a read shorter than fuse_in_header plus fuse_init_in and checks that the opcode is FUSE_INIT. It then writes a fuse_out_header plus fuse_init_out reply built from these values: FUSE_KERNEL_VERSION and MINOR, the kernel's max_readahead echoed back, flags FUSE_BIG_WRITES, max_background 16, congestion_threshold 12, max_write largestWrite, and time_gran 1. Only the flags and max_write are specific to this filesystem. Everything else is protocol boilerplate that any other FUSE test server would duplicate.

I'll move the whole sequence into a free function, answerFuseGreeting(fd, flags, maxWrite), in a new FuseGreeting header and source. SlowFuse then becomes a one-line call passing device_, FUSE_BIG_WRITES and largestWrite. I'm choosing a free function over a base class because the greeting only needs the descriptor and two values, and a class hierarchy would tie unrelated servers together.

The error paths need care. The current code throws slowFailure for read and write failures, which is probably a SlowFuse-local helper that captures errno. The shared code needs its own errno-aware error or must be able to reach that helper, and its messages should stay as close as possible. The new source file has to be added to the build. A test should mount SlowFuse and confirm that writes larger than a page are still accepted, which shows the big-writes flag and max_write still reach the kernel.